The project manager reads and edits the saved-projects section of the data file by hand in several places: storing a project, picking a unique name for a new one, opening one, and listing them in the Projects menu. Each place repeats the same name=records parsing and the same fetch/write-back handling. This makes the behaviour easy to get subtly wrong and hard to test. The wanted outcome is one shared place that owns these operations, with no change to what the user sees.

Today StoreProject fetches the project section from FDataFile, looks up the name with IndexOfName, then either replaces the line in place or appends "name=records", and writes the section back. UniqueProjectName fetches the section and tries the translated base name, then "base(1)", "base(2)" and so on until one is free. OpenProject reads Values(name) and then calls SetProjectSection(nullptr). RebuildProjectsMenu splits each line at the first '=' and skips empty names. Every caller repeats the section handling, and OpenProject and RebuildProjectsMenu both repeat that trailing nullptr call, whose meaning I would rather keep in one place.

I'll put these operations behind a small project-store object. It is built from the TDataFileManager right after FDataFile and held as FProjects. It offers Store, UniqueName, Records and Names, and the manager's methods become one-line delegations. I keep the translation of "MSGID_PM103:NewProject" in the manager and pass the base in, so the store knows nothing about localisation. Another option was to add these helpers to TDataFileManager itself. But a separate type keeps project-record rules apart from file management, and it can be tested against a data file on its own. Construction order matters because the store holds a reference to *FDataFile. The member is declared after FDataFile, so it is destroyed first.

Edge cases to keep: a line without '=' or with an empty name never shows up in Names. Store replaces an existing entry rather than duplicating it. UniqueName returns the bare base when it is free, and otherwise the first free "(n)" counting from 1. Records of an unknown name is empty, so OpenProject still returns early. Tests should pin each of these, plus a store-then-records round trip.